Running `sorvanto check FILE...` today only prints "not available in this build" and exits with status 2. I want the command to walk the MPEG audio frames of each file it is given and print the engine's frame check report at its fullest level. The exit status should let scripts act on the result: 0 when every file is sound, 1 when a file is damaged, and 2 when a file cannot be read or the command is used wrongly. It also needs `--help`/`-h`, a usage message on misuse, and `--` so that file names starting with "-" can be checked.

RunCheckCommand is a stub right now. It ignores its QStringList, writes a "not available" line to stderr and returns 2. The engine already has a frame checker, TCheckMP3, which fills a vector of report lines and can be told a level. I should drive that checker rather than write a new walker, so the CLI report matches what the engine measures. I'll construct it once with level 3 and clear the report vector before each file. The result is "damaged" when ErrorResult() is above zero, except when CheckFile returns TCheckMP3::kEarlyEnd. I take that code to mean the walk was not done, for example a file under 200 bytes as the help text says, so such a file should not count as damage.

Parsing is a small hand loop. "--" ends the options, "--help" or "-h" prints the help to stdout and exits 0, and any other argument longer than one character that starts with "-" is an unknown option: error plus help on stderr, exit 2. A lone "-" falls through as a file name. Names become std::filesystem::path through QFile::encodeName, so the bytes go back to the local 8-bit encoding instead of being reinterpreted. With no files I print "no file given" and the help, and exit 2.

For exit codes, a damaged file sets 1 only if nothing worse has been seen yet. An unreadable file sets 2 and keeps it, so unreadable outweighs damaged no matter the order, and later files are still checked. I'm assuming CheckFile reports open and read failures as std::system_error with a message that includes the path. That needs a look, because the test expects the file name in stderr and expects a directory to give exit 2. Whatever report lines exist are printed to stdout, then stdout is flushed before the error goes to stderr, so the two streams come out in a sensible order when they are merged.

Tests should cover these cases. Sound fixtures together give exit 0, the full "Testing …" block for the CRC fixture and empty stderr. A stray-bytes fixture gives exit 1 and the "NOT OK" block. A missing file alongside a damaged one gives exit 2, the name on stderr and the damaged file's report still on stdout. A directory gives exit 2. For usage, --help, no arguments and an unknown option each give the expected status, and "--" makes "--help" a file name.